When the launcher closes while a background self-update is checking the feed or downloading the bundle, the request keeps running. Closing has to wait for it, and any error that follows is logged and reported as a failed self-update. Closing the launcher should end a request that is under way. That outcome should be logged as an ordinary stop, not as an ERROR and a failure report.

Today self_update_task honours its stop_token only in the waits before and between attempts. self_update_attempt calls updater->check() without a token, and the download inside download_install_restart has none either. Every updater error is flattened into LauncherError::message(display()), so a stopped request would look like any other failure: the loop logs "self-update failed" at ERROR and reports it. The updater now accepts a stop token on check and on download_and_install, and UpdateEnv carries one. The task should pass its own token through those. The simplest way is to copy env into a local UpdateEnv with stop set, so the shared env stays untouched and the commands that build their own env keep their own token.

Errors then go through updater_error instead of message(). Stopped stays Stopped and everything else still becomes Message. In the loop a Stopped error gets one INFO line, "self-update stopped: the launcher is closing", and no report. Other errors keep the ERROR line and the report as before. A test should stall the feed or the bundle, request stop, and check that the task returns promptly with the INFO line and without report_failure being called.